During a long scan, every page the driver delivers is copied into a newly allocated image. Each page therefore allocates fresh memory and faults it in, in the driver's callback on the driver's thread. The page copy should be able to land in memory the application already has, such as a buffer reused from earlier pages. Callers that don't care should keep today's behaviour unchanged.

Today copy_page checks the record, fills a ZtImageInfo from the page parameters with widthStep set to the driver's bytes_per_line, and calls ZtBase_CreateImageFromData. That call always allocates. copy_page_event only works out the size and forwards to it. I can't simply pass in a buffer pointer, because the page's size and type are only known inside copy_page. So I'll take an optional callable, PageImageMaker, which gets the finished info and returns an image. It defaults to empty so existing callers still allocate. The page road can then hand out images over reused buffers from newPageImage.

With a maker set, I give it info whose widthStep is the library's step from ZtBase_GetImageWidthStep, not the driver's, because the buffer it supplies is probably laid out that way. I then copy row by row, reading source rows at the driver's bytes_per_line and copying only the packed bytes. A null image, or one whose data can't be fetched, means the page isn't taken. The status is still reported only on success. The callback in MainWindow passes copy_page_event a lambda that asks the road for an image from newPageImage. The test should copy each page both ways, once into a maker buffer pre-filled with a junk value. It should check that type, size, status and the packed pixels match, including the masked last byte for 1-bit pages.